A joining game window has two gaps, and the tests do not cover them. First, a host that floods the window with messages can grow the window's receive queue without limit. That includes messages the window never acts on. The window should drop unhandled messages before queueing them. If the handled ones still overrun the queue, it should close the connection and put a line in the chat in the system colour saying why.

Second, a window given slot 1 while a game is already running gets the start controls. It could restart a game that is not its own until that game's winner is announced.

Tests should also cover a "game is full" reply when the host closes the connection at once.

The window test file already covers the "Game is full" box: the fake host writes the word and the test checks that the window stays visible until the box is read. lexiflip-host closes the connection right after sending that word, and the test does not do that. I want the fake host to disconnect straight after writing. Then the test pins down that a disconnect arriving with the message still leaves the box on screen until the player accepts it.

The receive side has a bound per connection, net::TServer::kQueueLimitPerConnection. Probably every complete message a read produces goes into the queue first and is filtered later. A host sending a stream of unknown commands could then fill the queue with entries nobody will ever handle. My approach is to check each message against what the window handles at the moment it is split off, and not queue unknown ones at all. Only handled messages count against the limit.

When the limit is still exceeded, the choice is between dropping the excess silently and closing the connection. Silent dropping would leave the game state out of step with the host. So I want an overrun treated like a disconnect. The chat gets one line in palette::kSystemColour saying the host sent more than the window can take in. The host should see the socket go unconnected. The window should close only after the entries already queued have been handled, so nothing accepted is lost. To check the queue from a test, the session needs to expose how many entries it holds, as session().queuedEntries().

I put the two flooding tests on a small fixture that listens, shows a window, joins, and keeps the accepted peer. It also has a send helper that packs many messages into one write, so reads carry batches and not single messages. The unhandled flood sends four times the cap, multiplied again by twenty. It is followed by a newplayerinfo for "Zed". That message is handled, so the test can wait for "Zed is Connected." and then expect an empty queue, no overrun line, a live socket and a visible window. The handled flood sends "CMD_tie+" twenty times the cap. It expects the overrun line, a queue not above the cap once that line shows, and the line's first fragment in the system colour, found through findBlock. It also expects the peer unconnected, the window hidden, and the queue drained to zero.

The second issue is about roles. A window that logs in to slot 1 takes on the host player's role, so the start button and the "StartGame1" menu entry appear. When the catch-up stats then say a game is running, that role must not allow a restart. The start should be hidden and disabled until a winner arrives, just as a hosting window loses its start during its own games. An options dialog the player opened in between also has to go. I plan a signal on GameWindow, gameOptionsWithdrawn, so the test can see that the withdrawal happened exactly once.

That test logs in as slot 1 and waits for the start to show, with the menu entry enabled. It then feeds newplayerinfo and a stats line describing a running game. It waits for the start to hide, expects the entry disabled and one withdrawal. After "CMD_winner+Bob+", the start and the entry come back and the withdrawal count stays at one. The ordering of the role against the catch-up is covered in the client-level tests. This window test checks the widgets through a real socket. The test includes QSignalSpy, QTextBlock and the palette header.